Placing a model can go wrong in several ways. The final flush of the new model's tree goes by path, so it can follow a name that another entry has taken in the meantime. A name taken by another entry is reported as the same error the kernel gives for a mount point. The exchange with the previous model has no guard like the plain rename has. On file systems that keep no owners or modes (NTFS through ntfs-3g, exFAT), the folder the run made looks like someone else's. Messages that ask the user to move a folder back should give a command that can be pasted into a shell.

Today the tree of the new model is flushed by a helper in the model directory code. It lists every folder by path, collects the regular files and folders, sorts them, and then calls `syncEntry(path, folder)` for each one on all threads. Every step reopens entries by name. If another entry takes a name inside the tree between the listing and the flush, the run flushes, or fails on, something it did not make. I want the flush to start from the folder this run holds open and open each entry from the open folder that holds it, following no link. I will move it into the files module as `flushTree(fd, path)`, where `path` is used only for the texts. A link or a special file is skipped, as the old listing already did. The parallel flush and the rule that the first failure is reported in entry order stay. `syncEntry` goes away, and so does the `ParallelLoops` include in the caller. Setting the folder's mode also moves onto a descriptor: `setFolderMode` opens its own descriptor from the given fd, sets the mode and flushes.

`renameOpened` puts back an entry that took `from`'s name and then fails with -1 and EBUSY. The caller cannot tell that apart from the kernel's EBUSY for a mount point. It also misses the case where the other entry already gave the name back. I will return a distinct `kNameTaken` (-2, errno still EBUSY) so the caller can say plainly that the folder at that name is not the one this run made. The exchange step needs the same guard, so I add `exchangeOpened`. It exchanges only while `from`'s name still leads to the opened entry. If `to` does not lead to it afterwards, it takes the exchange back and returns `kNameTaken`.

Checking the owner breaks on ntfs-3g or exFAT mounted without permission masks: every entry shows the user who mounted it. Trusting any owner is not acceptable. Instead, `ownFolder` first accepts the folder when the owner matches `kernelrules::fileSystemUser()`. Otherwise it flips S_IWOTH through `setMode`, fstats again and compares. If the mode did not change, the file system keeps no modes and the folder counts as ours. If it did change, the mode is set back and the answer is no. If `setMode` itself fails, the answer is also no. The folder may be open with O_PATH, and there fchmod fails with EBADF. In that case `setMode` falls back to chmod on `/proc/self/fd/N`, which leads to the file itself.

For the move-back hint I want a command that can be pasted as is. `shellWord` leaves a path bare only when it is non-empty, does not start with `-` or `~`, and holds only letters, digits and `/._-+,:@%=~`. Otherwise it puts valid UTF-8 runs in single quotes, writing a quote as `'\''`. Runs of bytes that are not UTF-8 become `"$(printf '\NNN')"` with three-digit octal escapes, which needs `tidewell::utf8SequenceLength`. `moveBackCommand` makes both paths absolute with boost and joins them as `mv -T from to`. With `-T`, mv will not move the folder inside a folder that appears at `to` in the meantime.

To test all this without such mounts, the fault struct gains two fields. `modesIgnored` makes `setMode` report success without changing anything. A non-zero `shownOwner` replaces the owner that fstat reports. With both set, `ownFolder` should accept the folder. With only `shownOwner` set, it should reject the folder and leave its mode as it was.

Tests should also pin down `shellWord` on plain paths, on a leading dash, on an embedded quote and on invalid bytes. They should cover `kNameTaken` from both rename and exchange when a name is swapped just before the step, including the case where the original is put back. They should check that the flush text names the first failing entry in order. The end-to-end tests now expect "brindle run record 3", so the record format probably changes alongside this; that still needs a look.